In the main window, the Edit menu's "Copy the text..." and the View menu's "Context..." entries are greyed out. The text panel's pop-up items Copy and Context are greyed out too, so a user cannot open the context window or the copy-text dialog on a word. Both should work. From the menus they act on the word last under the mouse, or on the page's first word. From the pop-up they act on the word under the mouse. Opening either one must not move the text panel or disturb its bookmarks. Search and the scenario items stay greyed.

Today CreateMenus adds the Edit menu's copy-text command and the View menu's context command with AddCommand, but passes false for the enabled flag. Only a local copyText holds the Edit action, nothing keeps a handle on the View one, and nothing is connected to either. In CreateTextPopup, Copy, Search, Context and the two scenario items all share one loop that gives them the "not available" tooltip. The GUI test asserts that all five are disabled but still visible. The windows behind Copy and Context now exist as TFormContexte and TFormCopierTexte, so the entries can do real work.

I'll give the two commands members on TApdEditForm: MenuContexte and CopyTexteDsClipBrd, each with a click handler. The handlers route into ShowContextOf and CopyTextOf, which take a text position. The menus pass pointer_->Position(), falling back to 0 when pointer_ is null. The pop-up items connect to the same two functions with the word under the mouse. A small helper then picks the position. With no view it returns 0. Otherwise it uses the given position if that is positive, and the page's first shown position if not. When the result is not positive, nothing opens. ShowContextOf also bails out while results aren't shown, during an analysis, or when ImageTexte has no view. I'll keep one instance of each window, held in contexte_ and copierTexte_, and expose it through accessors so the test can reach it.

The main risk is the panel's state. The context window scrolls on the shared WordStream, and the copy dialog may need to lay out extracts. If either one reused the panel's TExtraitDuTexte, it could shift FirstPositionShown or the stream's bookmarks. That is why the copy dialog gets its own copyExtractView_ over the panel's stream and selection, rather than borrowing the panel's view. The context form gets the stream, the selection, the record and the files, and keeps its own model with its own scroll position. Closing the text through FermerTexteEnCours has to hide the context window and drop its model, so no window is left pointing at a stale stream.

The remaining work is in CreateTextPopup. Copy and Context leave the greyed loop and keep no "not available" tooltip. Search and the two scenario items stay greyed, and the comment should now speak only of the word search and the scenario editor. The header needs includes for the context form and the copy-text dialog.

The existing pop-up test changes so that it checks Copy and Context are enabled and the other three stay disabled and visible. I'll add contextWindowOpensWithoutMovingThePanel. It snapshots every bookmark and the first shown position, then triggers MenuContexte. It checks the window is visible and stays on top, is titled "Context", and has its cursor on the first position. The file field should end with robot.txt. The web and open-with buttons should be disabled, and the default-application button should read "Open with the default application". Locate goes through a stubbed openUrl and should produce a file URL. A single-step scroll should advance only the window's own scroll position, and the panel's first position should not change. The pop-up's Context should reuse the window, and closing the text should hide it and null its model.

I'll also add copyTextDialogOpensOnTheWord. It checks that the bookmarks survive opening the dialog and that the text starts with "Robot merge la om." with six lines, one proposition per line. The caret should sit at box().caret with no selection, and the Search and Add-to-Scenario pop-ups should be disabled. ButtonCopier should copy the whole box when nothing is selected and just "Robot" for a five-character selection. Finally, closing the dialog and triggering the pop-up's Copy should show it again.